When a catalog is written with `convert --output` and a catalog file already exists at that path, a folder that refuses new files gives a confusing error. The error says the catalog file itself cannot be created, even though the file is right there. The message should instead say that the existing catalog cannot be replaced because its folder does not allow a new file beside it. It should name the folder without a trailing separator. When no catalog exists yet, the plain "cannot create" message stays.

Right now `CatalogWriter::Open` writes through a temporary file placed beside the target, named ".NAME.…tmp". When that open fails, it clears `temporary_` and returns `FileMessage("create", "catalog file", path, err)`. For a catalog that already exists, that message is misleading. The user sees "Cannot create catalog file" for a file they can see, when the real refusal is the folder's. So when `info.exists` is set and the error is EACCES, EPERM or EROFS, I return a "Cannot replace" message that names the folder and the system reason. For the folder text I add `FolderText`: it strips trailing separators, keeps a lone root separator, and turns an empty folder into ".". Other errors, and targets that do not exist, keep the old create message.

For the tests, the refusal is hard to trigger for real, because root can write anywhere. A permission bit on the folder won't reliably refuse the file, so I inject the fault with `testing::FaultEnvironment`. It fails `open` with EACCES for a name containing "/.out.slc." or "/.new.slc.", which is the temporary-name prefix. One case pins the full replace message, including `dir_.path()` as the folder. The other pins that a first catalog still reports "Permission denied" through the create message. Both cases also belong in the no-write-before-refusal suite.